The test checking that parsed documents return their arena memory and that moved nodes outlive them builds a document too small to span many arena chunks. It should exercise a document spread across many chunks, so that release and reuse are actually tested.

Right now DocumentsGiveTheirMemoryBackAndMovedNodesOutliveThem builds 3000 Key elements plus one 20000-character attribute. It only requires that the first document occupy more than two TxmlArena chunks, measured as ChunksInUse minus the baseline. That bar is low. A document covering barely three chunks says little about whether freeing a document hands back every chunk, or whether nodes moved out of it stay valid once it is gone. If chunk sizing grows, as it probably does or may, the same input could drop to or below the threshold, and the test would stop telling us anything.

I will raise the element count to 20000 and require more than eight chunks. The rest of the test stays as it is: the per-element text with escaped attributes and CRLF, the long attribute, and the checks with two documents and one parser. Those later checks then run over a much larger set of chunks. Scaling the input is better than lowering the threshold, because the point is many chunks. The cost is a somewhat slower test.